The photo compression benchmark only covers a 12- and a 24-megapixel photo, but phones and cameras now produce 50- and 100-megapixel pictures. Those are exactly the photos that used to be too big to decode whole. The benchmark should also time and measure 50- and 100-megapixel photos next to the existing two. It should report each size on its own line. The goal should be that every size from 24 megapixels up is prepared in under 1.5 s and adds under 300 MB at peak. Without this, nobody sees whether large photos stay practical.

Today the benchmark writes two generated JPEGs, `24mp.jpg` and `12mp.jpg`, at quality 92. It warms the codecs with one run of each, then runs five measured rounds per file and prints two lines plus a 24/12 ratio line. The goal check only looks at the 24-megapixel figures: under 1000 ms median and under 300 MB peak. That made sense while compressImageForReport decoded the whole picture. Now it decodes straight to a bounded size, twice the largest ladder step, because a 100-megapixel photo would need far more than the toolkit reader allocates. The benchmark should show what that buys on the sizes it was meant for.

I'll replace the two hard-coded files with a small table of sizes. It holds a label and dimensions for 12, 24, 50 and 100 megapixels: 4243×2828, 6000×4000, 8660×5773 and 12247×8165. The file name comes from the label with the space dropped. Generation, warm-up and measurement then become loops over the table, and the report prints one aligned line per size with input size, output size, median time and peak. The ratio line goes away. With four sizes, a single 24/12 ratio says little, and the per-size lines show the scaling directly.

The goal changes shape. The 12-megapixel photo stays as a reference and is not judged, so the check skips the first entry. Every later size must be under 1500 ms median and under 300 MB peak. I raise the time to 1.5 s because a bounded decode still reads and entropy-decodes the whole file, so a 100-megapixel JPEG costs more time than a 24-megapixel one. The memory bound stays at 300 MB. Keeping memory flat as the photo grows is the whole point of decoding to a bounded size, so the same ceiling for all sizes is the meaningful check. The printed goal text has to name the new sizes and the 1.5 s limit so it matches the condition.

The fixture generator needs attention at 100 megapixels. As `Format_RGB32` it holds four bytes per pixel, roughly 400 MB for the largest picture, just to write the test file. Switching to `Format_RGB888` and writing the three channels byte by byte cuts that to about three quarters. The gradients and the seeded grain stay the same, so the JPEGs stay as large as a camera's. The picture is a temporary that is gone before measuring. Still, a benchmark that needs an outsized process just to build its inputs is awkward to run, so the smaller format is worth it.

Warm-up now runs once per file before any measured round. The measured rounds then go size by size, as they already did for the two files. Each call reports its own peak, so the order mainly affects caching, and warming every file first keeps the first measured size from paying for codec setup. The program still returns 0 whatever the outcome. It reports rather than fails, as before.

Correctness at these sizes belongs in the unit tests, not here. A test should check that a camera photo past the reader's allocation limit, for example 7200×5000, is compressed instead of refused, and that the result lands at the expected long side. That test probably sits alongside the existing compression tests and uses the shared camera JPEG helper. This benchmark only pins the cost of that path.